The test buffer source can only feed one stream through a single output pin, and it allows just one type change per stream. Tests need a source that can push several independent streams, each with its own buffers, timing and type changes, so that multi-pin graphs can be exercised. The renderer tests have to keep compiling against the reworked source.

Right now BufferSource takes one Options value, adds a single "Out" pin, and keeps one counter for the next buffer. It supports a single typeChangeAt index and one firstTypeChange. That makes a splitter with several outputs impossible to fake in tests. I'm turning the per-stream settings into a Stream struct. The source will accept either one Stream or a list of them. With a single stream it keeps the "Out" pin name, so existing graphs still connect. With several, each pin gets its own index suffix and its own atomic cursor. Type changes become a map keyed by buffer index. Seek moves every cursor. Duration probably takes the longest stream.

In this renderer test file the helper input() and the RendererGraph constructor are the only places that use BufferSource::Options, so they switch to BufferSource::Stream. The media_video_sink.h include looks like it is no longer needed here and probably moved into shared support, so I drop it. That still needs a build to confirm. Tests elsewhere should check the pin names for one stream and for several, that each pin delivers its own buffers, and that a type change arrives at the expected index.